The capital-letter family tests cover A through E, but nothing checks how K, L, M and N are recognised. Each of these is drawn by a particular stroke recipe ("Ka"/"Ke", "Lb", "Mf", "Nd"), and each has a part that must reach far enough: L's foot, M's left upright, N's diagonal and left upright. I want tests that confirm each recipe accepts reasonable variations of the letter and rejects figures whose key part falls short. This guards the recognisers against regressions and pins down where each one's tolerance ends.

The test file has a `CapitalFamilies` group with one test per letter. For each, the figure is built with the `Figure` builder (Line, Polyline) and passed to `ExpectTrials`. That call takes a row descriptor (row name, a reference figure, the expected stroke order such as `InOrder({1, 0})`, an empty set and `true`) and a list of trials. Each trial has a label, a figure, the alphabet `kDigitsAndCapitals`, and the expected character, with 0 meaning no match. The E test already uses this layout with a trial that must fail. I am adding K through N the same way and will not change the harness.

K's rows "Ka" and "Ke" describe the same shape, a stem plus a single bent stroke whose bend touches the stem. So I use one loop over both row names with a shared trial list, written once. I would rather loop than copy the block for each row. The order `InOrder({1, 0})` puts the arm stroke before the stem, and I need to check that this matches how those rows are defined. The trials vary the arm width (55 against 62), shorten the stem above the arms, and bow the stem so the arms meet it at x=18, not 15. All of them should still read as 'K'. I have not added a rejecting K trial because the rows don't state a reach requirement for K.

For L, "Lb" has a foot that crosses past the bottom of the stem, and the foot must reach out. A small lambda sets the foot's right end, the stem top and how far the foot overshoots to the left. A 7-unit overshoot, a longer foot, a 14-unit overshoot and a stem starting at 50 all stay 'L'. A foot ending at x=35, only 20 units out from the stem, must fail.

M ("Mf") is drawn as one polyline: up, down into the V, up, down. The lambda varies the two feet. With the left upright 60 long it should still be 'M', and a short right upright is also fine. A left upright only 40 long (foot at 50) must be rejected, which sets the boundary between those two lengths.

N ("Nd") is also one polyline, up, diagonally down and across, then up, with `InOrder({0, 1})`. Reading order {0, 1} as the segment order needs confirming against the row definition. I vary the width (5 to 55) and the right upright's top (50), and both stay 'N'. Two figures must fail: a left upright that ends at y=50, and a diagonal that ends at the middle height and not at the foot. Those failures are the point of the exercise. Each reach requirement gets a passing case and a clearly failing case, so a recogniser that starts accepting stubs breaks a test. The exact numbers for the passing cases are a guess about the tolerances. If one of them fails, I will look at the row's threshold before I change the figure.